Starting a job today takes an operation code alongside the request, and the two can disagree. A code that does not fit its request, such as delete or restore paired with the wrong kind of request, silently runs nothing. The request alone should decide which operation runs, so a mismatch cannot happen.

On the restore page, imr_RestoreClick passes kOpRestore with request(), and imr_DeleteSelClick passes kOpDeleteFromMedia with the same TRestoreRequest. The launcher's operationFor then checks the code against the variant it got. If they do not fit, it returns null and start gives back an empty outcome. That check only exists because the code and the request travel separately. I could keep the code and assert on a mismatch, but the bad pairing would still be possible to build. I would rather make the request carry its own kind.

Restore and delete work over the same file list, so delete needs its own wrapper type. Here I wrap the file list as TDeleteRequest{request()}, and restore passes request() alone. Sync requests get a run field, whose default is Deletions. The code then comes from the request itself, through code(). The backup page and the sync pages have to change the same way, and WithSettingsInForce must keep working on the new request shape. A test should check that restore runs with kOpRestore, that delete runs with kOpDeleteFromMedia, and that filesDeleted_ still comes from the delete outcome.